The key-pair install routine is one long function. Before it swaps in a new key and certificate, it locks the folder, records the new files' identities, picks hidden names for the old files, writes a journal record and hard-links the old files. Every early exit has to remember to drop the new files. On top of that, this file keeps its own copy of the strerror-to-text helper, which sibling files are dropping in favour of a shared one. I want the install flow split into readable stages with a single cleanup path for early failures, and the shared error text used here too. Behaviour and messages should not change.

Right now KeyPairUpdate::install does everything inline. It takes the FolderLock. It lstats both new files and stores their device and inode in the journal. It decides, through the keeps lambda, whether each target has an old file worth keeping and picks hidden ".old" names for them. It writes the journal record through a temporary that is renamed with RENAME_NOREPLACE. It hard-links the old files, then puts the new files in place. Every failure before the links calls the dropNew lambda and then fail(Failed::Key, ...). That is five nearly identical exits, and it is easy to add a sixth and forget the cleanup. Error text comes from a local systemError(int). Sibling files are dropping their own copies of the same helper for PosixIo::errorText, so this one should do the same.

My plan is to pull out three anonymous-namespace helpers that each return a QString: empty on success, the message on failure. describe fills in the journal's identities and old names. writeRecord writes the record and hands its path back through an out parameter. keepOld does the hard links and rolls back if one fails. Returning the message instead of calling fail inside keeps fail and the error pointer in install, which owns them. It also lets the lock check, describe and writeRecord chain into a single `why` string. All three of those failures end the same way: remove both new files and return Failed::Key. So the cleanup exists once. I considered an RAII guard that drops the new files unless it is dismissed. I decided against it because once keepOld fails, the rollBack path takes over and the new files must not be touched blindly. An explicit early branch makes that boundary plain to see.

keepOld is the awkward one. It has to report which half failed, so it takes a Failed reference and sets it to Key or Certificate from the keep table. It calls rollBack itself, just as the inline loop did, and it does not remove the new files. I need to keep that difference. If I sent keepOld's failure down the drop-new path, rollBack and the removals would both act on the same files. Its errno has to be captured before rollBack runs, which is why the local `failure` is read straight after linkat.

In writeRecord, the order of errno capture matters. errno is read into `failure` right after write/fsync and before close. It is used only if the write failed, and otherwise errno from renameat2 is used. The temporary is removed on failure, and the folder is synced only on success. Because record is filled in before the write, the message can name the record path. In install, `failure` becomes a fresh local that is initialised to zero before the put calls. Earlier it was shared with the record step.

The messages have to stay word for word the same. That covers the lock timeout text, "Cannot write '%1': %2.", the "no random numbers" text and "Cannot keep the old file". The only difference is that the strings now go through errorText. The helpers sit outside the class, so they must call KeyPairUpdate::tr instead of plain tr. I should check that the translation context stays the same, which it probably does because the context is the class name. The cstring include may end up unused, and that needs a look.

Tests should pin down the cleanup split. When the lock is busy, and when a new file is missing, install returns Failed::Key with the new files gone and no record left behind. When the old-key link fails, Failed::Key is returned after a rollback. When the old-cert link fails, Failed::Certificate is returned and the original files are intact. A normal install still finishes and leaves no record.